The client transport reaches the daemon only over the shared message bus. Every request and answer goes through the bus broker, and the client has to filter answer signals by destination and by the current owner of the service name, because any peer can address a signal to it. When the daemon can offer a peer-to-peer channel of its own, the client should use it for requests, answers and notices, and let the bus connection go. Daemons that offer none must still be reached over the bus, as today. The chosen path should be logged at info level.

Today `openBus` opens a bus connection, follows `machServiceName_` and reads its owner, then returns any failure. `connect` builds a `RequestServiceProxy` that addresses every call to `machServiceName_`. `handleMessage` takes `NameOwnerChanged` signals for the service name and accepts response-interface signals addressed to `uniqueName_`. `handleAnswer` then drops any answer whose sender `owner_` does not consider the owner. All of this fits a shared bus, where many peers can speak. None of it is needed when only the daemon sits at the other end.

I will try a direct channel once the bus setup succeeds. I call `openDirectChannel` on the bus inside `loop->withBus`. It yields either a reason string or a new `BusConnection`. If I get a reason, I log "Reaching %@ through the bus: %@" and carry on as before. If I get a connection, I replace the loop with a new `BusLoop` around it. That is safe because the old loop has not started yet, and dropping it lets the bus connection go. I also set `direct_`, update `description_`, and store the new loop in `xpcConnection_` under `fieldsMutex_`. I take the lock because the other fields there are guarded by it. I could open the peer connection separately and keep both, but holding the bus just to watch ownership makes little sense: on a direct channel the daemon's loss shows up as the connection closing, which is already treated as an invalidation.

Once `direct_` is set, several things change. The request proxy gets an empty destination, because a peer-to-peer connection has only one receiver. The request codec's comment needs to say that an empty destination is allowed, and the response codec's comment that a peer connection carries no destination. `handleMessage` must check for an answer before doing anything else. On a direct channel it ignores owner changes and destination checks, since messages there carry no destination and there is no name to follow. `handleAnswer` skips the owner check, because on a direct channel only the daemon can send. The argument-type checks stay the same on both paths.

Edge cases to keep in mind. `direct_` and `description_` are written before the loop starts and only read afterwards, which matches the header's "set before the loop starts" rule. If `openBus` fails, I never try the direct channel, so the "neither on the bus nor activatable" path still closes at once. The daemon side has to gain matching support for handing out channels, probably behind a flag in `DaemonService`, and the header comments need updating to describe both paths.

Tests should pin down four things. First, against a daemon that offers channels, a request round-trips and the direct-channel line is logged. Second, against one that does not, the bus path is used and the reason is logged. Third, on a direct channel, the daemon closing the connection closes the transport once. Fourth, on the bus path, answers from a non-owner are still ignored.